The dashboard's "Find an app" search narrows the app tables but not the Network page's list of apps found by the last traffic check. That list keeps showing every app whatever the user types. It should narrow the same way, ignoring case, and say "No app matches “…”" when nothing is left.

Today DashboardView::filtered walks the page's child widgets and uses dynamic_cast to AppTable, because AppTable declares no meta-object of its own. For each table it applies view.query() and connects queryChanged straight to AppTable::setFilter. The network page's traffic rows sit in a bare QVBoxLayout that the page's refresh callback fills, so nothing there can take a filter. I am turning the traffic rows into a widget that keeps its data and filter and rebuilds itself. Both lists then share a small non-QObject interface. Cutting the matching and the "No app matches" text out of AppTable keeps the two lists alike.

AppFilter is not a QObject, so I cannot pass a pointer-to-member slot with it as receiver. I connect to a lambda instead and use the QWidget as context object, so the connection dies with the widget. Each list gets the current query at once, so a query typed before a page exists still takes effect. The test should show that "fire" hides curl and keeps Firefox, and that "zzz" shows the visible no-match message. Clearing the query should bring curl back.